The main window class has grown too large. It builds and manages the status panel itself. It holds the status label, its tooltip, elision of long text and the progress gauge, and the banner widgets with their click-label classes sit in the same header. Any change to the status line means working inside the window. The status panel should become its own widget that the window only uses. The visible behaviour, the tooltips and the progress display must stay exactly as they are today.

Today MainWindow owns a raw status label and a QProgressBar and handles both directly. When a fetch fails, reportFetchFailure puts the address and the reason on m_statusText's tooltip and also prints them to stderr. The requestStarted handler checks whether that tooltip is non-empty and clears it if so. showRequestProgress sets the gauge range to 0..max(1, planned) and clamps the value to the same bound. The header also keeps the full status string and the elision helpers, and it defines ClickLabel and LinkLabel.

I am moving that state behind a StatusBar type. The window will ask it to set or clear the status tooltip and to show progress. The clamping, including the guard for planned being zero, has to move with the gauge unchanged. Clearing is simplest as an unconditional call on the panel, which can skip the empty check or do it itself. It is cleaner to hand over small, intention-named calls than to expose the label through a getter, because a getter would leave the window still reaching into the panel's widgets. The banners get the same treatment in a BannerArea, and the click labels move to their own header. fullStatusText stops being inline because the string now lives in the panel.

Everything else has to follow. The QProgressBar include goes and the StatusBar include comes in. The test helper WindowParts must include the new headers and reach the gauge and label through the new object. Tests should pin four things: a failure sets the tooltip, the next request start clears it, progress with planned = 0 still shows a range of at least 1, and long status text is elided with the whole text in the tooltip.